The Form1 tests that hard-link a file, both the one where the patch's chosen original is a hard link to the game executable and the symbolic/hard-link variants of "one file is never chosen for both buttons", do not reliably create their links on every platform, especially on Windows, where some paths hold Chinese folder names such as 原版. The links must come out right on Windows and POSIX alike, so these same-file checks test what they claim. A second test file now needs the same file-dialog answer that picks a given path, so that answer should be shared test support rather than private to one file.

Today the test file has, besides others such as `label` and `canonical`, two private helpers in its anonymous namespace. `link(target, linkPath, hard)` calls `QFile::link` for a symbolic link. For a hard link it calls `std::filesystem::create_hard_link`, built from `QFile::encodeName(...).toStdString()`. `choose(path)` returns a file-dialog answer. It calls `selectFile`, falls back to typing the path into `fileNameEdit` when a dialog shown earlier still holds the focus, and then accepts.

The hard-link branch is the weak part. It hands a narrow byte string to `std::filesystem`, and on Windows that string is read in the ANSI code page. The bytes `encodeName` produces there probably do not match that reading. With a target such as `原版/hard-linked`, the link can fail or land at the wrong name, and the test then stops at `QVERIFY` for reasons unrelated to Form1. The fix is to let each platform take the path in its own form. On Windows I pass UTF-16 with native separators to `CreateHardLinkW`. Its argument order is link first, then target, the reverse of the helper's, so I must swap them. On POSIX I call `::link` with `QFile::encodeName` bytes and treat a return of 0 as success. I could have built a `std::filesystem::path` from a wide string, but Qt already holds UTF-16, and the direct call keeps the two branches plainly parallel. The tool tests are being made buildable on Windows the same way, with `mkfifo` placed behind `Q_OS_WIN`, so this fits that work.

Including `<unistd.h>` brings a global `::link` into scope, and a namespace-local function also named `link` would be confusing at best and ambiguous at the call site at worst. I therefore drop the three-argument helper entirely. Hard links go through a private static `makeHardLink(target, link)` on `TestForm1`. The data-driven test picks between it and `QFile::link` with a small lambda that captures `hard`. The one other call site, the original that is a hard link to `game.exePath()`, always wants a hard link and calls `makeHardLink` directly.

`choose` moves out unchanged as `korvane::test::choosePath` in the modal-answerer support, because the new test that switches game files with windows open also answers file dialogs with a chosen path. Each test file keeps the short name through `const auto choose = korvane::test::choosePath;`, so the call sites stay the same. I need to check that the support header declares `choosePath` and that both files still include it.

While I'm in `oneFileIsNeverChosenForBothButtons`, I move its comment above the `_data` function. I also note there that a hard link has a path of its own and is still the one file, which is the real point of the hard-link row. The folder prefix changes from `"hard/"` to `"hard"` with a leading slash on each suffix, which gives the same paths. `mkpath` still creates the `links` folder before any link is made, and both links must succeed before either button is clicked.

The tests themselves should keep asserting behaviour, not the helper. For the symbolic row and the hard row, choosing the executable and then a link to it for stage.bin is refused, the message names the file, and the earlier choice stays; the same holds in reverse. For the patch, choosing a hard link to the game being edited as the original is refused with the message naming SLPS_255.37, as before. If link creation ever fails, `QVERIFY` on the helper's result should catch it early and clearly.